When a camera serves its web pages over HTTPS with a certificate that nothing vouches for, such as a self-signed one, the listing and live panes show only the browser's own error page. The user has no way to get past it. The user should instead be asked whether to trust that camera. If they agree, the page loads and that trust is remembered in the settings.

Today the pane base class carries the login and the login help text, and the web engine pane handles `authenticationRequired`. Nothing listens to `QWebEnginePage::certificateError`, so the engine refuses any page with an unverifiable certificate. The window already has settings and a message layer that can ask the user and keep a pinned key. The pane only needs a way to hand the question up. I'll add a certificate check callback to the base class, set the same way `setLoginHelp` is set. That keeps dialogs out of the pane and lets both panes share one check. The callback must be asynchronous, taking an answer function, because the question is a non-modal prompt. On the engine side this means copying the error, calling `defer()`, and later calling `acceptCertificate` or `rejectCertificate` on that copy; the copies share state.

Unset, the check means refusal, and an empty chain or a non-overridable error is refused too. In those cases I simply return and leave the browser's error page. The header needs forward declarations for `QSslCertificate` and `QWebEngineCertificateError`, and `std::function` must be available there, which I still need to confirm. A test should drive the check through a fake pane with a fake trust prompt. It should pin down that an accepted answer loads the page and stores the key, and that declining or having no check yields false.